With several transceiver units, one unit can make no ping in a round while the others do. Its channel then still holds its last ping, which may be long past. The QYNet output mishandles this. When that unit owns the first channel, every datagram is stamped with the old ping's time instead of the current round's. An NMEA depth from such a channel can also go out with a stale depth. Nothing of a channel that did not ping should be sent, and every datagram should carry the time of the ping actually made.

The fake ping source in the QYNet tests can model a missing channel and an unprocessed fourth channel. It cannot model a unit that made no ping this round. Such a channel is still found, but it is not processed and its ping time belongs to an earlier ping. In production, `CQYNet::GatherChannels` takes the time from channel 0 whenever channel 0 is found, whether or not it was processed. So a stale first channel stamps every D, Q and E datagram and the ping telegram with its old time. `SendNmeaDepths` has a similar gap. It only checks that `NMEAsource` is below the channel count and that `GetChannelPing` succeeds for it, so an unprocessed source channel still yields a $SDDBT sentence from the old depth.

For the fix, when the first channel is found but not processed, `GatherChannels` should take the time of the first later channel that is both found and processed. It should fall back to `CFileTime::Now()` only when channel 0 is missing altogether, as it does today. I prefer this to always using the time of sending: the round did have a real ping, and its time is the right stamp. `SendNmeaDepths` should also return early when the source channel is not processed. I expect the per-channel D, Q and E datagrams and the telegram's "99999,99999" slot already follow `processed`, because the `fourthProcessed` case relies on that. The test will confirm it.

In the fake, I need an `unpinged` index and a `stalePingTime`. For that channel, `processed` is false and its time is the stale one. The existing rule for the fourth channel has to be kept alongside it. Both default to off, so the other tests keep their behaviour.

The test sets every output on: echo trace, Hymas depth, DBT with `NMEAsource` 0, and depth datagrams and echograms for all four channels. It marks channel 0 as unpinged, with a stale time 36000000000 ticks before the real one. It then sends the datagrams and the telegram and groups the output by tag. It should show that D1, Q1, E1 and $SDDBT are absent. D2 to D4, Q2 and E2 should each appear exactly once, carrying "01020345" at offset 3. The telegram should begin with that same time, followed by the unprocessed slot "99999,99999". Checking the time in every datagram is what catches the stale stamp.